The upgrade progress texts in the window sink are hardcoded Chinese: the button's "升级中..." and the "正在升级" status line. They never change when the interface language changes. They should be translatable like the rest of the main window so a non-Chinese UI shows no stray Chinese.

WindowSink::upgradeStarted builds its texts with QStringLiteral. That covers the busy label on pushButton and the status text in label_4_updata_sta, which varies with serviceMode. Because these are plain literals, lupdate never extracts them and no translator is consulted at runtime. The same gap runs through much of the app: file choosers, the device query, log file errors and slot-size messages. All of them move to translatable strings, and a language menu joins the title menu.

WindowSink is not a QObject, so it cannot call tr(). I use QCoreApplication::translate with the "MainWindow" context instead. That keeps these strings in the same catalogue as MainWindow::tr calls such as "开始升级", so the button's before and after texts live in one context for translators. This file also needs the QCoreApplication include.

Both branches of the serviceMode choice must be wrapped. A test could install a translator, or check the extracted .ts file, and confirm both status variants and the button text resolve under the MainWindow context.